The invoice total is not worked out in one place. The invoice list, the printed invoice and the command-line search each compute it themselves, in single-precision floating point, and each formats it in its own way. Totals and VAT amounts can therefore differ by a cent between screens, and the "paid" check can fail when the received amount equals the shown total. I want one total in whole cents, shown the same way everywhere, so that list, print and search always agree.

Right now `RechnungsListe::Summe` asks the customizer whether prices are in euro and returns `r.GetSumme(inDM)` as a float. The list cell and the `kSumme` field format that float with `Geld`. In `TextChanged` for `kEingegangen`, the float is widened to double and passed through `Eingabefelder::Cent` before it is compared with the typed amount. The printing code computes the same total on its own, with VAT handled as float arithmetic, and the CLI search formats it with `%0.2f`. Three copies of the same float computation are how cent drift and inconsistent rounding creep in.

I'm moving the calculation into a shared model type, `Rechnungsbetrag`. It is built from the invoice and the customizer (which may be null) and exposes `summe` in cents as `std::int64_t`, plus a static `Text` for formatting cents. `Summe` here becomes a one-line wrapper returning cents. The two display sites use `Rechnungsbetrag::Text` instead of `Geld`. The paid check compares `Summe(*r)` directly with `Eingabefelder::Cent(betrag)`, so the total no longer gets a float round-trip. `betragEingegangen` remains a `Geld` display for now.

The other approach the code suggests is fixing `GetSumme` to round better. That keeps floats and leaves every caller to redo the currency choice. The print path needs item prices and VAT too, so a shared type serves it better. A test should pin a total like 0.1+0.2-style sums coming out to exact cents, confirm a null customizer falls back to DM as it does today, check that `Text` matches the previous two-decimal output, and check that typing exactly the total ticks `kBeglichen`.